Some QuickTime/MP4 files still make capture-date reading hang for minutes. One example is a MOV with an empty atom, followed by bytes that look like a movie header declaring a huge size. Such a file gets past the current atom check and then keeps exiv2's QuickTime reader busy. The date of a video should come straight from its movie header, with no such stalls. It also needs to handle 64-bit atom sizes, an atom sized to run to the end of the file, and version-1 headers with 64-bit times.

Right now the video date comes from exiv2: `FromQuickTime` reads `Xmp.video.DateUTC`, parses it with `std::from_chars`, and hands it to `FromQuickTimeSeconds`. Because exiv2 0.27 loops per four declared bytes on oversized atoms, `AtomsFit` walks the atoms and their containers first. It rejects any atom that does not fit inside whatever holds it. That guard is only as good as its guess at how exiv2 parses. A zero-size atom, which `AtomsFit` reads as reaching the end of the file, passes the check. Exiv2 probably reads it differently, lands on bytes that look like an `mvhd` with a size of 0x70000000, and spins. I could keep patching the guard for each such quirk, but it will keep chasing exiv2's parser. Reading the header myself removes the dependency.

So I'll keep EXIF and XMP on exiv2, and read QuickTime/MP4 by walking the top-level atoms. The new `ReadAtom` handles the 32-bit size, a size of 1 (a 64-bit size follows), and 0 (to the end). Each atom must fit in its parent. From there I find `moov`, then `mvhd`, and take the creation time as 32 bits in version 0 or 64 bits in version 1. The `charconv` include goes, `cstring` comes in, and the header comment changes to match. The tests should pin down three things. A 64-bit-sized `mdat` must be skipped so a version-1 `mvhd` after it is still reached. A last `moov` with size 0 must still be read. The empty-atom file must return no date, and return it promptly.